The libtiff comparison test only checks that we decode every libtiff-written fax strip the same way libtiff does. It never checks our encoder against libtiff's output. I want that same parameterised test to also confirm that encoding each strip's source rows produces libtiff's bytes, wherever the output is fully determined. That way encoder drift is caught against an independent implementation, not only by our own round trips.

Right now the test builds a page with Page(c.width, kLibtiffRows) and has libtiff write it. For each strip of at most 16 rows it runs FaxDecodeStrip on libtiff's strip bytes, then compares the whole decoded image with libtiff's own pixel dump. The strip bytes are already loaded in data, and the source rows are available, so an encoder check fits in the same loop. For each strip I take the matching slice of source rows into a TRows of c.width by count, encode it with the same options, and compare against data.

The comparison is only meaningful where the bitstream is unique. Modified Huffman and Group 4 are fully determined by the rows, so exact equality should hold. Group 3 one-dimensional output matches libtiff except that libtiff leaves out the return-to-control codes at the end. So for Group3 I assert our output is at least as long and starts with libtiff's bytes. I skip two-dimensional Group 3, probably because the choice between one- and two-dimensional rows may not match libtiff's. I also skip lsbFirst, whose bit ordering probably also depends on the writer. Failures should name the strip, and the test's name should say it now covers encoding too.